The frame command tests never check the face button's "not counted" signal. That signal should appear when a game can no longer count toward the records. This happens when automatic marking and automatic opening are both on, or when help above the clue level is used. The tests also never check that the Times, Rates and Statistics menu items open the records dialog on the matching page for the current level. Regressions in either would go unnoticed. The tests should pin down both behaviours, including setting both automatic options through the options dialog, and both help orders: raised before the first click and used during the game.

Today the frame command tests cover toggles, help levels and the options dialog only through option variables, menu check marks and toolbar state. Nothing looks at the face button, so the rule "this game will not count" has no coverage. The records commands CmdTimes, CmdRates and CmdStatistics have no coverage at all. I want to assert on `panel->faceButton->face` and, for the records items, on the dialog's notebook selection and `levelId`. That means including the face button, records dialog and `wx/notebook.h` headers. I still need to check that those members are reachable from the test.

For the toggles, I append to `TogglesFollowTheirItems` after its loop. From there, turning on `ToolAutoMark` alone should leave `FaceIdle`. Adding `ToolAutoOpen` should give `FaceIdleNotCounted`, and turning marking back off returns to `FaceIdle`. A final `ToolAutoOpen` restores the starting state so the tooltip checks that follow are unaffected. This pins down that only the combination disqualifies, not either option alone.

The help-level table gains two fields. One is the face right after the commands and the other is the face at the end. I also add a "raised to Where before it" case. If the help is raised and then lowered during the game, the face stays `FaceIdleNotCounted` because the help was already used. If it is raised and lowered before the first click, the face stays `FaceIdle`. Raising to What or to Where before the game shows not-counted immediately and keeps it after the first click. Clues in the game still give `FaceIdle`, so the clue level on its own does not disqualify. Checking the face both before and after `StartGame` catches a face that is only set on the click, or one that is reset by it.

In `OptionsAcceptedUpdateTheTools`, the dialog callback should also tick `openingCheck`. After acceptance, I expect the `ToolAutoOpen` tooltip to read "Automatic opening" and the face to turn to not-counted without a new game. The existing check that the board state is still 0 covers the "no new game" part.

For the records items, I select `LevelIntermediate` first so the level is not simply the default. Then I send each command under `wxTEST_DIALOG` with a `ChangeAndAnswer<RecordsDialog>` callback. The callback captures the notebook selection and `levelId` and answers `wxID_CANCEL`. Each item is expected to land on `TimeTab`, `RateTab` or `StatisticsTab` in turn, with the level passed through.

One supporting change is needed in the fixture helpers. `StartGame` and `LoseGame` currently call `board->LeftClick` directly and then `gamePanel->Flush`. That probably bypasses whatever the panel does to the face on a real click. I replace those calls with a small helper that computes the cell's centre from `boardX`, `headerHeight`, the cell's pixel offsets and half the tile size. The helper then feeds a left-down and a left-up event through the panel's `ProcessWindowEvent`. This makes the tests play the game the way a user does. The face assertions after `StartGame` then reflect real behaviour rather than a shortcut.